The model table tests have grown repetitive. Identifier cases are split across two tests, and the long-input test checks only the length and first character, not the exact result. The worked order example is built several times to reach its golden report. The file keeps its own golden-file reader and a hand-written copy of the model-building sequence that other test files repeat too. The file also closes and reopens its anonymous namespace for no reason. I want the same behaviour covered by fewer, tighter tests that are cheaper to run and share their setup with the rest of the suite.

Today the identifier tests come in two parts. MakeIdentifierReplacesAndPrefixes runs a table of const char* pairs through EXPECT_STREQ. MakeIdentifierCutsToTheBuffer feeds 600 'x' and 600 '7' into makeIdentifier. For the digits it only checks that the result has length kMaxIdentLength and starts with '_'. That leaves room for a wrong middle to pass. If the case table holds std::string, the two long inputs fit into the same table. The digit case can then pin the exact output: an underscore followed by kMaxIdentLength - 1 sevens, which is the buffer size of kMaxIdentLength + 1 minus the terminator and the prefix. EXPECT_EQ between the char buffer and a std::string compares contents, so STREQ is no longer needed. I trim the input in the failure message to its first 20 characters so a 600-character case doesn't flood the output. The empty and UTF-8 cases stay as they are.

The order example is built three separate times for the same golden file. WorkedOrderExampleCompletedRows builds it from text and compares against order_completed.report. EveryTracedOperationOfASuccessfulBuildTracesItsExit builds it again with tracing on and checks its entries and exits, but compares no golden report. ReportsPrintNothingWhileTracingIsOff builds it a third time just to show that dumpModelTables prints nothing. I fold all three into one traced test. It balances entries and exits, compares the golden report, and then checks that a capture around dumpModelTables stays empty once traceOff has run. This also checks something new: that tracing the build does not change the resulting tables. Because the silent-dump check runs after the report comparison, modelReportText probably has to leave tracing off when it finishes. I still need to confirm that in the helper before I rely on the order.

The build from the schema file repeats the whole pipeline by hand: a capture, processElement on the top element, createXsiAttributes, createExtraTypes, resetElementStack, checkRecursion on the root's type, and stopping the capture. That sequence belongs next to build in the shared test utility, as a runModel taking the top element name. That way this test and any later file-based test drive exactly the path build drives. I'd rather add one helper than keep copies that can drift when a pipeline step is added.

readGolden is a local free function using ifstream and stringstream. The worked-order descent test and the completed-rows test still call it, so it has to move into model_test_util.h along with its includes. After that, both <fstream> and <sstream> can go from this file. The ISO test file drops the same includes, which suggests it reads through the shared helpers too. I should check the shared header actually pulls in what readGolden needs.

Other test files are being moved onto a freshRun helper in place of the resetProcessState plus initialiseCatalogue pair, with their own merges. I keep this file's changes consistent with that style. The stray "} // namespace / namespace {" between EmptyTablesPrintOnlyHeadings and the trace test serves no purpose, so the merged test simply stays in the one anonymous namespace.

For coverage, the merged identifier table should pin both truncations exactly. The traced test must still require at least one processElement and one createExtraTypes entry, matched entry and exit counts, the exact completed report, and empty dump output with tracing off. The file-based test should give the same golden through runModel, which shows the helper matches the old hand-written sequence.